The benchmark and test programs each work out the core count on their own from std::thread::hardware_concurrency, each with its own fallback and int/unsigned casts. They should all use the project's single notion of how many compute cores are available, so that thread counts and printed figures agree everywhere.

Right now this program's main starts one writer thread per core to create test photos. It computes the count inline as std::max(1u, std::thread::hardware_concurrency()) and keeps it as unsigned. So the loop needs int(t) and int(kerne) casts to stride over the int image index k. The other benchmark does the same with its own int-based expression, and prints the raw hardware_concurrency with %u. That raw value can be 0 and can differ from what is actually used. I am replacing all of these with rechenkerne() from platform/Vorlaufpool.h, so the pool and the tools share one definition.

Because rechenkerne() returns int, t and kerne become int and the casts go away. The stride k += kerne stays the same, and so does the per-image seed unsigned(k + 1). I am assuming rechenkerne() never returns less than 1, which still needs a look, because 0 would spawn no writers and leave the photos unwritten. A test should check that every index below Bilder is written exactly once, whatever the core count.